The replacement-cut-short import test sets up its fixture files in two different ways: it spells "old" out byte by byte, and it writes the pending marker through a bare ofstream that is never checked for failure. Both files should be written the same way, through the shared test helper, so that a failed write surfaces instead of silently producing a bad fixture.

Today the test TheNextRunFinishesAReplacementCutShort writes the three-byte "old" content into the catalogue files from index 3 onward with WriteAllBytes and a brace list of characters. It writes the pending marker ".kodexa-import-pending" with a temporary std::ofstream. That stream writes the text `.kodexa-import-Ab12Cd` and a newline, and nothing checks whether the open or the write worked. If it fails, the run later fails for a misleading reason. I will use WriteText, which takes the string directly, for both writes. I expect it lives in tests/tools/tool_run.h next to WriteAllBytes, but I still need to confirm that it exists there and reports write failures. Once both calls go through it, the fstream include has no other use in this file and can go.

The marker's content must stay byte for byte the same, trailing newline included, because the importer probably parses that line to find the staging directory. "old" must also stay free of a terminator, since it has to differ from the staged copies. The assertions that follow do not change. The test should still show that without --force the run refuses and leaves the snapshot unchanged, and that with --force it finishes the moves and then replaces the catalogue.